When the window cannot convert because memory runs out, it says the generated code is too long and tells the user to raise the step. That advice is wrong: a larger step will not help a text too big for the memory left. Running out of memory should get its own message, telling the user to convert in parts. The window and the command-line converter should also check a request the same way, in the same order, and word each refusal from one shared source, with the window's box titles kept beside the wording.

Today `frmMain::CmdGo_Click` does its own checks before converting. It checks for empty text, then for any empty `TxtStyle` box. Only after building the `CodeRequest` does it check `CharacterCount(text) > MaxTextLength`. Each check shows one of the shared strings (`EmptyTextRefusal`, `IncompleteTemplateRefusal`, `TextTooLongRefusal`) with a title written inline. After that, one local `refuse` lambda handles four different failures with `CodeTooLongRefusal`: a bound over `MaxCodeLength`, `memoryAvailable` saying no, `GenerateCode` returning nothing, and a caught `std::bad_alloc`. The second and last causes are about memory, not code length, so the "raise the step" advice misleads the user there.

I'll put the reasons into a shared `Refusal` enum that includes `OutOfMemory`. A `WordsFor` table will hold each prompt and its window title. `CheckRequest` will return the first problem with a request, in the order empty text, empty template box, text too long. The window then builds the request first and asks `CheckRequest` about it. A small member, `refuse(Refusal)`, shows the worded box. Splitting the memory conditions is the real fix. An over-limit bound and an empty `GenerateCode` result stay `CodeTooLong`. A failed `memoryAvailable` check and a caught `bad_alloc` become `OutOfMemory`. I could keep string constants and add another one for memory, but the titles would still be scattered through the window. The command-line converter would also go on repeating the order of the checks. A single check function plus a table keeps both callers honest.

Building the request before the checks is harmless, because it only copies the text, the strip's ends, the step, the format and the template boxes. An empty box is still caught before any generation starts. The checks now run on `request`, so they must read the template fields from it, not from the widgets, and that gives the same answer. The titles for the existing refusals should stay as they were ("没有找到要转换的文字", "不完整的自定义格式", "文字太长", "代码太长"), so only the memory case changes what the user sees. The command-line converter probably still has its own checks and needs moving to `CheckRequest` and `WordsFor`. Its input reader may flag an input as too long before decoding it, and that flag should map to the same `TextTooLong` refusal.

In the tests, the "out of memory" row sets 60 MB of address space left. It should now expect "内存不足，请分段转换" with title "内存不足" and a critical icon, instead of the code-too-long box. The code-over-the-limit row keeps expecting the code-too-long box. `refusalsChangeNothing` should go on showing that every refusal, the new one included, leaves both panes as they were.